The simulated board always runs the sample office with fixed access-point powers: 10 dBm on channels 1, 6 and 11, and 15 dBm on 36. There is no way to simulate the situation between two surveys where an installer has turned one access point up or down. That makes it hard to try out or demonstrate before/after comparisons without real hardware. I want the board tool's simulate command to accept a power per channel, repeatable for several channels. It should give a clear error for malformed input or for a channel that has no access point.

Today RunSimulator in the board tool reads --at, --walk, --seed and the fault options into a SimOptions. It then hands that to the simulator. The radio model inside options.radio comes from the sample office and is never altered, so every access point radiates its built-in power. The usage line and help text list no way to change that. The gap is simply a missing knob.

I'll accept "--ap-power CH=DBM" in the simulate argument loop, and allow it more than once. The actual work belongs in the sim library rather than in this tool, because the collector app's command line and the test helper for walking simulated surveys want the same thing. sim::ParseAccessPointPower splits the text at '='. The channel must be a whole number from 1 to 255 and the power a decimal from -60 to 40 dBm. On anything else it returns false with a problem string that explains the CHANNEL=DBM form. sim::SetAccessPointPower sets the power of every access point on that channel in a RadioModel. It returns false when none matches, so the caller can refuse a channel like 3.

In the tool, the parse problem goes to cl.Refuse prefixed with "--ap-power". An unknown channel gets its own refusal that names the channels the sample office does use: 1, 6, 11 and 36. Because options.radio is modified in place, later occurrences for the same channel simply overwrite earlier ones. That seems reasonable. I considered sending the value through cl.Point-style helpers, but a channel and a decimal power don't fit those, so the small parser in sim is the cleaner choice. The usage string needs "[--ap-power CH=DBM]..." to signal that it repeats. The help paragraph should state the default powers and say the option may be given for several channels.

Outside this file, the header gains the two declarations, and the app's AppOptions stores ApPower entries to apply once it builds its SimOptions. It should reject --ap-power without --simulate. WalkSimulatedSurvey takes an optional list of (channel, dBm) pairs. A test should pin down that turning channel 6 down from 10 to -10 dBm lowers its mean received level by exactly 20 dB and leaves the others unchanged. It should also show that channel 3 is rejected. For the parser, "6=-10" and "36=20.5" must be accepted, while "6", "=5", "6=", "6=41", "6=-61" and "x=1" must be refused with "CHANNEL=DBM" in the message.